The MAME bridge's start line and the tests that read it each spell the "game on" wording by hand. If anyone rewords it in one place, the tests stop finding the served port. The bridge, the game server and the tests should share one definition of that wording.

Today takeMessage, on a "ready " message from the script, prints a start line with " game on " written straight into the format string, between linkModeName and the dotted bind address. The end-to-end tests look for the same text on their own: one waits for " game on " in the bridge's stderr, and the watch tests build a regex from " game on [0-9.]+:([0-9]+)". Nothing ties these copies together, so a reworded message breaks port discovery without any compile error.

I will take the words from SERVING_WORDS in wire/wire.h, which the tests now include too, and format the line as mode, words, address. The constant then has to carry its own spaces on both sides, so the output stays byte-for-byte the same. It also has to stay plain text with no regex metacharacters, because the watch tests paste it into a std::regex. The game server's start line probably needs the same treatment, which I still need to check. The tests to trust are the existing ones that find the port from stderr, in lockstep and otherwise.